The "now" button beside the start date in the good-day search form shows the character "今" as its caption. It should be a flat button that shows a small picture, not text. The picture should be a calendar leaf with a clock over its corner, so the button reads as "set to the present time" the way the other picture buttons in the form do. The tooltip "现在时间" and what happens on a click should stay as they are. A test should check that the button shows a picture, that it has no caption, and that it keeps its tooltip.

Today BuildForm creates SbtoNow1 as a QToolButton on PanSearchIn. It sets autoRaise so the button is flat, gives it the text "今" and the tooltip "现在时间". The click handler SbtoNow1Click fills the year and date combos from Today(). The only problem is how the button looks. A text glyph does not match a picture button, and the tests have no way to tell the two apart.

No image file or resource set is known to me in this project, so I plan to draw the picture in code. I'll add a small helper in the anonymous namespace, next to LeadingNumber. It paints onto a 16×16 transparent QPixmap with QPainter, using antialiasing, and returns a QIcon. The drawing is a white leaf with a grey outline and a red band across the top, two dark lines for the rings, a 3×2 grid of small day marks, and a small pale clock face with two hands in the lower-right corner. Drawing it in code avoids adding a resource file and keeps the picture next to the only place that uses it. It also keeps the outline, ring and clock-face coordinates on half-pixel offsets, so those 1-pixel lines land cleanly. I need the QIcon, QPainter and QPixmap headers. I have to call p.end() before building the QIcon, so the pixmap is not still held by an active painter.

In BuildForm I'll keep setAutoRaise(true) and the tooltip. I'll drop setText, set the icon, set the icon size to 16×16 to match the pixmap, and set the style to Qt::ToolButtonIconOnly. With no text set, text() stays empty. The icon-only style makes sure no caption is drawn even if one is set later. The click path does not change, so the tests that check the combo values after SbtoNow1Click should still pass.

The TodayButton test should check several things before clicking: autoRaise() is true, icon() is not null, toolButtonStyle() is ToolButtonIconOnly, text() is empty, and the tooltip is still "现在时间". The test file then needs to include QToolButton. Checking the exact pixels is probably too brittle to be worth it.